The graph display dialog places its OK and Cancel buttons in a horizontal row beneath its fields. The other exchange dialogs put those buttons in a column on the right. This dialog should match that arrangement, with OK as the default accepting button and Cancel rejecting. That gives the tools a consistent look, and every dialog builds its button column the same way instead of repeating the setup by hand.

Right now CGraphDisplayDlg creates a horizontal QDialogButtonBox, wires accepted and rejected to accept and reject by hand, and stacks the file row, the grid and the buttons in a QVBoxLayout set on the dialog. CExchangeDialog already has LayOutWithButtons(content, ok, cancel). Per its header comment, it puts the content beside a column holding OK (the default, accepting) and Cancel (rejecting). This dialog doesn't need either button pointer, so passing two throwaway pointers at each call is noise. I'll add a one-argument overload that discards them. I'll also give the content a stretch factor of 1 in the top layout, because the hand-written versions elsewhere used addLayout(grid, 1) or addWidget(group, 1), and the fields should keep taking the spare width.

Here I'll nest the file row and the grid in a parentless QVBoxLayout and hand that over, since LayOutWithButtons installs the top layout on the dialog itself. The browse and checkbox connections stay as they are, and so does the exchange setup. The QDialogButtonBox include then goes. The same cleanup applies to the traffic, trace, modify-links and computation dialogs. A test should confirm that OK is the default button and that OK and Cancel still accept and reject.